Typing a non-whole number of drinks into Alcohol Before Dive, such as "18,5", or a value that is too large, such as 40000, is not refused at entry. Such values cannot be stored. The entry checks should refuse them and name the field, while still accepting ordinary whole counts.

Today the range table that EntryRefusal consults probably has no row for Dives.AlcoholBeforeDive, so the column gets no entry check. Text with a comma, a fraction or a huge number goes straight on to storing, where it cannot be kept. I am giving the column a range of 0 to 32767 with the display name "Alcohol Before Dive". The upper limit probably matches a small integer column. I considered letting the column fall through Readable's plain or quantity path, but that path would accept decimals and locale separators. Instead I add a per-range flag for whole numbers. When it is set, Readable accepts only an empty string or what ReadableInteger accepts without pieces, and never consults the handler's quantity.

Empty text must stay acceptable so the value can be cleared. Every other range keeps the default of false, so their behaviour does not change. The test should pin these cases: "18,5" is refused naming the field, "12345" and "2" pass, and "40000" is refused for exceeding the range.